The numeric options across the CLI are checked inconsistently. Some have no upper bound at all (--examples), --max-labels only checks that it is positive, and the --in-flight limit of 4096 is repeated as a bare literal in more than one command. Every count and real-valued option, including --in-flight on the demo command, should be bounded and rejected the same way, with shared limits stated once.

Today the demo command's --in-flight option is guarded by CLI::Range(1, 4096). The label command uses the same literal for its own --in-flight. Elsewhere --rows, --retries, --embed-batch, --temperature, --timeout and --min-score each use CLI::Range with their own numbers. The cause is that each option picks its own CLI11 validator, so bounds and error behaviour drift. Shared helpers in cli/numbers.hpp, count_in for integer counts and real_in for doubles, give one place to define how a value is parsed and refused. I use them as transforms rather than checks, probably so the helper can normalise the text as well as reject it. The upper in-flight bound comes from the shared constant kMaxInFlight rather than a repeated 4096.

In this file the only work is the include and swapping the validator on --in-flight. The default string still has to be captured, so capture_default_str stays on the option. A test should pin down the boundaries. It should show that 0 and 4097 are rejected while 1 and 4096 are accepted, and that the help text still shows the default. It should also check how non-integer or negative text is refused, which depends on count_in and still needs a look.